When a run has no sound output, the "No sound output" notice can be found during the start sound, before the main window is visible. The box then pops up over an empty screen. It should wait and appear over the window once the window shows, still only once per run.

Right now Main::noSoundOutput tells the user the moment the speech side reports a missing output. The only guard is a static told flag, so the message is shown once per run. The trouble is that this report can arrive while the start sound is still playing and the form is not yet shown. The message box then has no visible parent to sit over. So I check isVisible() first. If the window isn't showing, I only note the fact in a new member, m_soundOutputMissing, and return without touching told, so the later call still fires. In Form_Load, right after focus goes to m_cboZoom, if m_soundOutputMissing is set I queue a call to noSoundOutput with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing means the call runs after Form_Load has returned, not in the middle of loading.

Because of the isVisible() check, if the window is somehow still hidden when the queued call runs, the flag just gets set again and nothing is shown. The test builds the Workbench without showing the window. It should check three things: the first emit shows no box, Form_Load then produces exactly one box, and later emits add no more.